The driver reports three list-valued control properties as tab-separated strings: combo box "items", tab control "tabs" and grid "columnWidths". Each builds that string with its own copy of the same loop, so changing the separator or joining rule means editing three places that could drift apart. One shared way to build these strings is wanted, with output unchanged byte for byte.

Today each of the three branches declares a local string and loops from 0 up to the control's count (itemCount, tabCount or columnCount). Before each element except the first it appends a tab, via the expression (i ? "\t" : ""), then appends the element: oneLine of the item text or tab caption, or number of the column width. The result has no leading or trailing tab, and it is empty when the count is zero. The only things that differ are the count and how element i becomes a string, so I will put the loop in one small template above Driver. It takes the count and a callable that maps an index to a string. Each branch then returns a single call with a lambda capturing c by reference. I prefer this to first collecting a vector of strings and joining it, because it needs no intermediate container and keeps each call to one line.

The helper appends a tab only when i > 0. That is the same rule as the ternary, so for a count of zero, one or many the output matches what the loops produce now. A zero or negative count still yields an empty string, because the loop body never runs. No other call sites need to change. A test should read items, tabs and columnWidths on controls with zero, one and several entries. It should check that the strings are exactly what the old loops gave: tabs only between entries, nothing at either end.